The check that decides whether a file system cannot rename a file without replacing another is still named and documented as if message files were given a second name (a hard link). It also counts "too many links" as unsupported. It should describe the no-replace rename that messages now use, and only fall back to writing in place when that rename is truly unsupported.

Today IsLinkUnsupported holds for EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. Its comment covers both "cannot rename without replacing" and "cannot give a second name". WriteThroughTemporaryFile turns such an error from RenameFileNoReplace into kNoLinks, and WriteMessage then retries with WriteInPlace. The naming comes from a link-based approach that no longer fits. EMLINK is the odd one out: from a rename it probably means a link count limit was hit, not that the operation is missing. Falling back to an in-place write would then hide a real error.

I'll rename the predicate to IsRenameNoReplaceUnsupported, drop EMLINK, and narrow the comment. I'll rename the callers too instead of keeping an alias: the RenameFileNoReplace doc comment, the kNoLinks code (now kRenameUnsupported), and the recorder's kLink kind (now kRenameNoReplace). Both write paths repeat the write-then-close error handling, so I'll share it in WriteAndClose. Tests should pin down two cases. EPERM on the rename still falls back to an in-place write. EIO there still leaves no partial message. An EMLINK case that does not fall back would probably be worth adding.